The helpers for driving the main window over real data files live only inside the table-flow tests. These are opening and scanning a fixture with retries while another build tree holds its lock, finding a tree node by caption, selecting it, and listing object names. I want a new test of choosing tree nodes after focus changes to use the same helpers. They should live in one shared place instead of being copied, so the retry behaviour stays the same everywhere.

Right now TableFlowsTest defines OpenAndScan, Top, Node, Select and ObjectNames as inline protected members. OpenAndScan answers the file dialog, clicks BitBtn1, then clicks Button1 up to 100 times. It treats a single new dialog call that starts with "file open error", while PrimaryFile is not open, as a lock held by another test program. In that case it drops the message and sleeps 100 ms. The new focus-then-tree test needs exactly these operations. Copying them would let the two retry loops drift apart. So I am moving them into a ScannedWindowTest that derives from MainWindowTest in the shared window test support. The header gets the declarations and the comments, and the support source gets the bodies. TableFlowsTest becomes an alias for it, which keeps its existing TEST_F and TEST_P uses compiling unchanged.

The bodies move over as they are: same attempt count, same sleep, same lock test. Node still records a failure with ADD_FAILURE and returns the root when the name is missing. The support source now needs QPushButton and QTreeWidget, for the buttons and tree items it touches, plus chrono and thread for the sleep. The header needs vector. I should check that the old test file no longer needs its chrono and thread includes. The real check is that the existing table-flow tests still pass through the alias and that the new test links against the shared helpers.